The panel's toolbar has Memory, Erase, Sampling and RTC buttons, but clicking them does nothing. Only a comment notes that they are meant to open the meter's logger windows. Users cannot see which data sets the meter has stored, download a set, erase sets, choose the sampling interval, or set the meter's clock from the PC. These buttons should work on a connected meter. Memory should list the stored sets, or say "No Data in Memory" when there are none. Erase should offer a picker of "Exit", "All" and each set. Logger windows should close when the panel closes.

Today Panel::ToolbarClicked handles Open, Refresh and the other live commands. For "Sampling", "RTC", "Memory" and "Erase" it only has a comment saying they open the logger windows, so these clicks fall through and nothing happens. The side area builds PicErase as a bare named QWidget and hides it. There is nothing inside it to pick from, so the erase picker exists in name only. The panel's header has no members for a memory window, a downloaded data list, a sampling chooser or a setup window.

The header needs to own these windows the same way it already owns plot_ and the histograms: as unique_ptr members created lazily on first use. That means memory_, data_list_, sampling_choice_ and setup_. Tests and callers need to see them, so I'll add read accessors, including a MemoryWindowOpen() check that the window exists and is visible. A second Memory click while the window is open can then skip reading the meter again. The header also needs the pieces the logger uses: a DownloadMemorySet(row) entry for clicks on a set, EraseChosen(index) with index 0 for "Exit", 1 for "All" and the sets after that, SamplingChosen(option), and the current logger interval, which starts at 1. The set numbers behind the erase entries live in erase_numbers_, so the combo indices map back to the meter's set numbers.

For the erase picker I considered keeping PicErase as an empty widget and adding the combo at run time. It is simpler to build it once with a BuildErasePicker helper that also sets a public ComboErase pointer, and then insert it at the top of the side layout. The private command methods (MemoryCommand, EraseCommand, SamplingCommand, RtcCommand) keep ToolbarClicked a plain dispatch. CloseLoggerWindows gets called from closeEvent next to the existing plot and histogram closes.

The clock is the awkward part for testing. The Setup window shows the PC's time and sets the meter to it, so the panel holds a pc_clock of type SetupWindow::ClockFn that defaults to SystemDateTime. Tests can then swap in a fixed time. Edge cases include a meter with no sets, which should get the "No Data in Memory" information message and no window. They also include a repeated Memory click, which should not send a second "N". Finally, the comment in the header says the interval stays within 1..255.

Tests on the simulated meter should pin these points down. The Memory window should be titled "Data Logger" with sizes shown as one-decimal megabytes. Its rows should be numbered from 1, with each set's date, time and record count. Its EraseSetNumbers should match the meter's set numbers. The timers should keep running afterwards, and a second click should read nothing. The empty-memory message and its icon should be checked. The erase combo entries, the sampling choice applied through OK, and the windows closing with the panel should also be covered.